The window test sources are no longer formatted the way the project's formatter wants. Include blocks are out of alphabetical order, and some WindowTransfer constructor calls are wrapped differently from the formatter's output. A format check over these tests should pass cleanly, so that later real edits are not mixed up with formatting noise.

In this test file the include block lists "window/status_display.h" ahead of "support/recorders.h", which breaks the sorted order the formatter expects. In heldInputsComeAfterInOrder the WindowTransfer construction puts the display and both empty lambdas on one line, and the formatter would break it after the opening parenthesis. The neighbouring test files have the same kind of drift. One has unsorted includes around window_test_support.h, error_box.h and status_display.h. Another has the WindowRig driver initializer wrapped by hand. So the cause is accumulated manual formatting, not any fault in behaviour.

I will simply apply the formatter's output instead of hand-tuning each spot, because hand edits would drift again. Nothing about behaviour changes: the same headers are still included, and the constructor gets the same arguments. No new test is needed. The existing window tests should still build and pass unchanged, and a format check run over these files should report nothing.